The parameterized `Level` tests across instruction sets get generic index-based names, like `Isas/Level.Foo/1`. That makes failures and skips hard to attribute to an ISA and makes filtering by ISA awkward. Test names should show the ISA name instead.

Right now `INSTANTIATE_TEST_SUITE_P` for `Level` passes only the values `Isa::generic`, `Isa::avx2` and `Isa::avx512`. With no name generator, googletest appends the parameter index. A report that says a test failed for `/2` means looking up which ISA that was. `SetUp` already skips with a message built from `isa_name`, but the test name itself carries no ISA. The fix is to supply the optional name-generator argument, a lambda over `testing::TestParamInfo<Isa>` that returns `isa_name(i.param)`. Reusing `isa_name` keeps one source of truth for naming instead of a separate switch or table.

googletest requires generated names to be unique and made only of alphanumerics and underscores. I still need to check what `isa_name` returns for each value, for example that it is not "AVX-512" or something with a space. It also has to convert to `std::string`. A quick check is to list the tests and confirm the names end in the three ISA names.